White space and UTF-8 handling in output parsing is defined twice. The filter has its own decoder and trim helpers, and the vision parser has a separate hand-written set of byte tests and trims. The two can drift apart, so "white space" may end up meaning different things in different parsers. Trimming also runs on every filter write and every vision line, yet the filter decodes each character even when it is plain ASCII. I want one shared definition used by the filter, the tool-call parsers and the vision parser. It should mean the Unicode White_Space property, treat invalid bytes as never white space, and be cheap for ASCII.

Today the filter source keeps a private `decode_at` that returns a length, code point and validity, following the maximal-subpart rule for invalid input. On top of it sit `char_start_before`, which walks back over up to three continuation bytes, and `white_space_before`, which accepts a trailing character only if it decodes validly and ends exactly at `end`. Public `is_white_space`, `leading_white_space`, `trailing_white_space`, `trim_white_space`, `valid_utf8_prefix`, `utf8_lossy` and `count_chars` are declared in the filter header "for the mode handlers". Separately, the vision parser carries its own byte-level `white_space_at_front`/`white_space_at_back` and `trim_start`/`trim_end`/`trim`, which encode the same White_Space set by hand.

So there are two answers to the same question, and only comments keep them in sync. The filter's version also pays for a full decode on every ASCII space. The hand-rolled vision version is faster, but it sits in a different place.

I will put the helpers in one small text header of their own. The filter header will include it, so the mode handlers still see everything through it. The simpler option would be for the vision parser to include the filter header, but that drags the filter into a parser that has nothing to do with it. Keeping two copies is exactly what I want to end. In the new header, `white_space_at_front`/`white_space_at_back` are inline and decide ASCII on the spot. Only bytes above 0x7F go out of line to a decoding path. The leading/trailing/trim functions are built from those two. The decoder becomes `decode_utf8` returning `Utf8Sequence`, and `is_continuation` becomes the constexpr `is_utf8_continuation`. In this file that means `find_partial` and `scan_tokens` switch to the new predicate, and `map_back` uses `decode_utf8`, still counting 3 bytes for each invalid unit to match U+FFFD. The other helpers (`valid_utf8_prefix`, `utf8_lossy`, `count_chars`) probably move along with the rest, and their callers need a check that they still resolve.

`prepare_text` is the subtle one. It walks back from the end of `pending` but must not cross `base`. Today that bound goes into `white_space_before` as `begin`. With the new API I pass `all.substr(base, p - base)` to `white_space_at_back` and subtract the returned length, so the view itself enforces the bound. The cached `white_space` range shortcut stays as it is.

For the back test on non-ASCII, a lead byte never appears inside a sequence, so the last two or three bytes are enough to decide. But a truncated or invalid tail must give 0, never a partial length. I also need to make sure a multi-byte space split by `base` is not counted.

The vision parser then drops its private copies. It keeps `trim_start` as a one-line wrapper over `leading_white_space` and calls `trim_white_space` where it used `trim`. The tool-call parsers probably use the filter-header declarations, and they need a look to confirm nothing else had its own trim.

Tests should pin down several things:
- every member of the White_Space set at both front and back, and near misses such as U+200B and U+205E;
- lone continuation bytes, truncated E2 80 at the end, and overlong or surrogate forms (E0 and ED bounds) all counting as non-white;
- mixed ASCII and Unicode trailing runs;
- `prepare_text` keeping the same `keep` value when a non-ASCII space straddles `base`;
- `map_back` on input that contains invalid bytes.